A solvability check for a nonogram picture can run for a very long time, up to the work limit, and today nothing can follow it or stop it early. When the check runs on a background worker, the editor cannot show how far it has got. It also cannot abandon a check whose picture has since been edited, so stale work keeps burning CPU. The solver should check back with the caller every so often during a solve, report the steps spent so far, and stop cleanly with an Undecided verdict if asked to. The result should also carry the grid as logic alone left it.

Right now the solver's only stopping rule is the work budget. Every long loop compares `work_` against `maxWork_` directly. That happens in `probe`, `dive`, the loop condition and the stuck test of `sampleRows`, `drawAnswers`, and the guess branch of `search`. The private helper that hands a stage a share of the budget does it too: it lowers `maxWork_`, runs the stage, and reads `work_ >= maxWork_`. Nothing outside the solver is consulted until `solve` returns. A caller on a worker thread has no hook for progress or cancellation.

I want one predicate that replaces every one of those comparisons. I'll call it `spent()`. It returns true when the budget is used up or when the caller has said to stop. The limits struct gains a `keepGoing` callback that takes the work so far. I keep a pointer to the limits in `limits_` while `solve` runs. Calling a `std::function` at every step would cost too much in the hot loops. So I ask only when `work_` reaches `nextAsk_`, then push `nextAsk_` forward by `kAskEvery`.

Once the callback says no, `stopped_` latches. I don't ask again, and every later check returns true at once. That lets each stage unwind through its existing budget-exhausted paths. I don't need new exit routes. In the share helper, `maxWork_` is temporarily lowered, and `spent()` honours that lowered limit through its `work_ >= maxWork_` term. So the helper keeps its meaning and also reports a stop.

I could have thrown an exception, or just forced `maxWork_` down to `work_`. Forcing the limit down would make a cancellation look like an ordinary budget verdict, and the share helper restores `maxWork_` afterwards, so the stop would be lost. Exceptions would skip the bookkeeping that fills in the result. A latched flag that every existing check already respects is the smaller change.

Some edge cases need care. `nextAsk_` starts at 0, so the first call to `spent()` asks right away, and `stopped_` is cleared in `solve`. A reused solver therefore starts fresh. An empty `keepGoing` is never called. `limits_` points at a reference argument, so it must be reset to null on every return path I touch. Those are the line-contradiction return, the probe-contradiction return, and the normal ending. I should still check whether earlier returns in `solve` can be reached after it is set. Near the end, if `stopped_` is set, I force the verdict to Undecided. Stages that ran out early might otherwise leave a verdict that looks settled.

While I'm in `solve`, I also fill `result.afterLogic` with `cells_`. I do it right after probing, and again in the probe-contradiction branch. That way the caller can show what pure logic decided, even when the search later gives up. The header comment already notes the grid can be partial when probing stopped early.

Tests should pin down a few things. A `keepGoing` that returns false at once gives Undecided, with work near the first ask. A callback counting its calls sees increasing work values spaced about `kAskEvery` apart. An empty callback leaves the verdicts exactly as before. A solve after a cancelled one on the same solver runs to completion. `afterLogic` has width times height cells and matches the known cells after line solving.